Gallery pages can serve a thumbnail and a 2x thumbnail, but nothing for 3x screens, which many phones now have; those screens get a blurry upscale. The 2x thumbnail is also written in the thumbnail's own format and at full quality 85, so a PNG or GIF gallery ships heavy files a page could show as WebP. Wanted: an optional 3x thumbnail, and 2x/3x thumbnails in the light format the page already uses for web-sized pictures (JPEG beside JPEG, WebP otherwise), at lower quality, since dense screens hide fine detail.

Today `Thumbnailer::make` works out the decode scale from `thumbScale` times 2 when `request.thumb2x` is set, sizes the base with `uncropped(2 or 1)`, and when a 2x is wanted it builds that image, encodes it with `request.suffix`, and resizes it down by half for the plain thumbnail. `settings2x()` is just `settings() + ",2x"`. So the 2x file inherits PNG or GIF from the thumbnail, and every JPEG encode uses the fixed quality 85. The need is a third factor and a different format and quality for the dense variants.

I'll fold both factors into one `mostFactor` (3, else 2, else 1) and use it wherever the code used the 2x flag: the needed scale, the `largest` base size, and the branch that builds the biggest thumbnail. From that one image I encode the 3x directly, the 2x either directly (when it is the largest) or by resizing to exactly twice the thumbnail's width and height, and the plain thumbnail by resizing to `thumb.width` by `thumb.height`. Decoding once at the largest size keeps to the existing approach rather than decoding per variant. The 2x and 3x go out in `webSuffix(request.suffix)` with `kThumb2xQuality` 75 and `kThumb3xQuality` 65 through the new `quality` parameter of `encode`; the plain thumbnail keeps its own format and default quality. `large` stays false so JPEG keeps optimized coding.

Because the output format and quality of the 2x changed, its settings string must change too, or old records would consider existing @2x files current. `settings2x()` gains ",light,q75", and a parallel `settings3x()` gives ",3x,light,q65". The generator has to ask for these, name the files with the light suffix via `lightVariantName`, and append the light format rather than the thumbnail's. The page side needs a 3x link and template fields; those still need a look beyond what I'm touching here.

Edge cases: when the picture is smaller than 3x the box, `needed` is capped at 1 and the base is the original, so the 3x and 2x are enlarged, as the header now says. The resize from 3x to 2x must land on exactly twice the thumbnail's dimensions, not on a rounded two-thirds. Only 3x without 2x must still work, producing just the 3x and the thumbnail. Tests should pin down the exact 1x/2x/3x dimensions including cropped boxes, that a PNG request yields WebP 2x/3x and JPEG stays JPEG, that the settings strings differ from the old ",2x", and that a tiny original still produces all three.